E57 files that hold both Cartesian scans and spherical-only scans come through the point stream with wrong coordinates. PDAL's reader works out every point of such a file from the spherical fields, so the Cartesian scans land in the wrong places. Both the per-point stream and the batched stream should give every scan its own correct, posed world coordinates in file order, and keep the colour where a scan has it. Files with only one kind of scan should read exactly as they do today. Without this, mixed scanner exports cannot be trusted.

Today streamE57File and streamE57FileInBatches always build PDAL's E57 stage through makeE57Reader and stream whatever it produces. For a file that mixes Cartesian and spherical-only scans, the stage computes every point from the spherical fields, so the Cartesian scans come out wrong. The fault is inside PDAL, not in how we drive it, so no setting of the stage will fix it. The project already has a direct libE57Format reader, readE57Directly, and a check for mixed files, e57MixesCoordinateKinds. I only send the files that check flags down the direct path. Files with a single kind of scan stay on the PDAL stage, so their behaviour, including the Omit dimension and the colour rescaling, does not change.

For the per-point path, callers expect a pdal::PointRef, so I put each point from a direct block into a one-row FixedPointTable. I register X, Y and Z as doubles, and red, green and blue as Unsigned16 when the block has colour. The layout has to be set up on the first block, because that is the first point at which I know about colour. readE57Directly sets hasColour. The callback's return value is ignored, because this callback is the last stage: false just skips that point and the stream goes on. If the file has no points at all, the table is never finalized and the callback is never called, which is fine. For the batched path, each block is split into chunks of at most tableCapacity points, with a floor of 1 so that a zero capacity cannot loop forever. Chunks end at block boundaries, so there can be more batches than PDAL would give. The existing batch test has to change its bound from a fixed 5 to the point count divided by 4096, rounded up.

The old test that pinned the mixed-file coordinates against the PDAL stage directly no longer describes anything we rely on, so it goes. Its helpers Xyz, cartesianScan and collectXyz move into the shared PDAL test utility so other tests can use them.

The new test should write a posed, rotated, coloured Cartesian scan of more than one read, a posed spherical scan, and a plain Cartesian scan. It should check that e57MixesCoordinateKinds flags the file. Then it should compare every streamed point with the expected world coordinates, and check that colour comes through, with red at 0 on the spherical scan. Finally, it should check that the batched stream gives the same points in the same order, with no batch larger than the capacity.